hexvac-dump cannot keep a record of what passed over the serial line. When a dump fails or a handbox misbehaves, the user has nothing to show or compare. A `--log FILE` option should write the run's communications log to FILE in the form the log view shows it: the header once, then the traffic and the program's notes with their blanks shown, and none of the trigger bookkeeping. The file must be written even when the run fails. A file that cannot be written should be reported.

Today `RefreshLog` flushes the port's buffer to `Port.Log.LogName`. When the file changed size, it records the size in `Port.Tag`, reads the whole file back through `ReadLogFile` and `FilteredLines`, and hands the lines to `Port.LogMemo`. The command-line tool needs that same filtered text, but it has no window. I don't want to copy the filtering rules, so I let `TLogView` tell the refresh whether it wants lines at all. A new virtual `ShowsLines()`, true by default, lets a file-only view skip reading the whole file on every refresh. The new condition calls `Port.LogMemo->ShowsLines()` before the existing null check on `Port.LogMemo`, so I still need to confirm this branch is only reached with a view attached.

To get the final text, I add `CurrentLogLines`. It swaps in a small capturing view and sets `Port.Tag` to -1 so the file counts as unseen and is read in full. It then calls `RefreshLog`, restores the previous view, and resets `Tag` to -1 again if a real view is attached, because that view never saw the appended part. If there is no log name, or logging is off and no file exists, it returns nothing. In that state a refresh would switch logging on, and only opening a port should do that. The dump tool then needs the `--log` option, with an empty name rejected, and a run-log holder created right after the port so it is written however the run ends. A test should check the header appears exactly once, that `:GVP#` writes and notes appear, that no `TrDatChg` or `[20]` shows, that a mid-dump hang still logs "Action Timed out", and that a missing folder gives exit code 4.